QML has no way today to reach the suite catalogue or its update information from the app's root object, so the UI cannot list the suite's apps or show available updates. Both should be exposed on the root as constant properties, with the catalogue's content sync started alongside it.

LumbrelRoot already exposes its services to QML as CONSTANT properties backed by lazy getters. api(), session() and service() each create their object on first access, parented to the root, and cache it in a member. The suite catalogue and the updates object are not wired in yet. I'll add registry() and updates() in the same style, with nullptr-initialised members and matching Q_PROPERTY entries. Building them eagerly in the constructor would break the pattern and could run before api() or store() are ready. The lazy getters avoid that.

VonuRegistry needs a content syncer. I create the VonuContent inside registry()'s null check on m_registry from api()->origin(), store() and VonuContent::defaultFolder(), parented to the root, so only one instance ever exists. updates() calls registry() rather than reading m_registry directly, so it works no matter which is accessed first. A test should check that repeated calls return the same pointers, that calling updates() first builds the registry, and that both objects are owned by the root.